When a formula pasted from a word processor holds "rank" or "tr" as plain letters, or the limit inferior or superior that LibreOffice writes as a single run with a blank ("lim inf", "lim sup"), the result does not match what the word processor showed. The spaced limit names risk being read as keywords, e.g. "lim inf" as lim ∞. These should come through as upright operator names, both under their limit and as a function's name.

The OMML reader's isNamedOperator list has deg, det, liminf, limsup and others, but not rank or tr, so those plain-letter runs are not treated as named operators. An office suite also writes the limits inferior and superior as one run with a space inside. Read as it stands, that text would turn into the limit keyword followed by more keywords ("lim inf" as lim ∞). I'll add rank and tr to the list. I'll also add a separate check for exactly "lim inf" and "lim sup" so that run() quotes such a run whole, instead of splitting or rewriting it. A general rule about spaces in names would catch too much.

The paste tests should pin down three things. First, rank A + tr B becomes "rank"A+"tr"B in the linear form and \text{rank}{A}+\text{tr}{B} in LaTeX. Second, "lim inf" inside limLow with a limit n→∞ becomes "lim inf"\(n->inf) and \text{lim inf}_{{n}\to\infty}. Third, "lim sup" as the limLow inside a func's fName keeps its argument. The reader's own tests should also cover "lim inf" with no limit and the plain-letter case.